The main window's handling of two edge cases needs to be pinned down, since either one can lose data or confuse the user. First, when the chosen team has no players, the player list is empty, but the player fields (real name, batting boxes, hat) should not remain editable as if a player were loaded. The team combo must stay usable, and picking a team with players should enable the fields again. Second, if the user types a value the database cannot store, such as Runs of 99999, and then picks another player, the editor should say which field is wrong. It should then stay on the current player, with the typed text still there to correct, rather than moving on and dropping or corrupting the edit.

The main window moves between teams through cboTeams and between players through lstPlayers. An empty team is a real case: picking the third team leaves lstPlayers with a count of 0. The fields txtRealName, txtBat(0) and cboHat should be disabled then, because typing into them would have no player to go to. cboTeams must stay enabled, or the user is stuck. Going back to the first team must enable the fields again. I still need to check whether the window already does this for every player control or only for some of them. I'll sample one text box, one batting box and the hat combo in a test. Testing all of them is more than the test needs to cover.

The second case is a value too large for the 16 bits the file holds. Runs of 99999 in txtStats(2) can't be written. Switching away from the player would either fail silently or wrap the number. So picking another player should put up a message box that names "Runs". After OK, lstPlayers should still select index 0, the editor's currentPlayer() should still report the player being edited (1, as the editor counts it), and the typed "99999" should still be in the box. The test answers the box with BoxAnswerer and checks all three of those.